Uploads and connection checks only say at the end whether they worked. A user setting up an FTP or SFTP account cannot see which step failed: connecting, logging in, reaching the folder, storing the file, or picking passive or active mode. A connection test should report each step as it finishes, so the user can see where a setup breaks.

TFtpTransport wraps two upload transports, sequence_ for FTP and sftp_ for SFTP. In the constructor it wires each transport's OnFileDone and OnFinished to forward to the callbacks the caller hands to Start. Start stores finished and fileDone, picks the transport from job.account.Sftp(), and starts it. Finished() clears them again, so a stale callback cannot fire for a later job. The upload sequence is gaining an OnStep report carrying a TUploadStep for test jobs. This class is the caller's only way in, so it has to pass those steps through the same way it passes file results.

I'll add a third std::function argument to Start for the step callback. I'll keep it in a step_ member next to fileDone_, and forward each transport's OnStep to it only while it is set. It gets cleared in Finished() like fileDone_. Doing the same for both transports keeps callers free of any FTP-versus-SFTP branching. Every caller of Start needs updating, probably passing an empty function where steps don't matter. A test should check that steps reach the callback during a job and that none are forwarded after Finished().